The source headers now sit in subdirectories by area: app, i18n, highscore, game, graphics, board, records and ai. The includes in the network highscore submission unit still name them as bare filenames, so they no longer say where the headers live. The includes should name each header by its area, as the other sources are being changed to do.

Today uNetSubmit includes its own header and its dependencies by bare name: MultiLanguage, TRadioGroup, WebPost, lngDialogs, uProfile, uTHighscore and ufHighscore. That works only while every header directory is on the include path, which hides which area each dependency belongs to. The fix is to qualify each include with its area directory. uNetSubmit.h and ufHighscore.h go under app/, the language headers under i18n/, WebPost and uTHighscore under highscore/, and uProfile under game/. These mappings should match the ones the other sources use for the same headers. I could instead keep adding each subdirectory to the include path, but that keeps the flat naming. The Qt and standard includes stay as they are.

The same rewrite has to go into every other unit and test that includes these headers. That covers ufHighscore, ufSpielfeld, ufNewGame, uTSpielfeld, lngDialogs and the tests. Local test helpers like LoopbackServer.h and GameTestFolder.h keep their bare names. The build's include roots probably need to point at the source root so the prefixed paths resolve, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing netsubmit test, which drives the dialog against a loopback server, still passes.